Every file-object interface in this header repeats the same two members, the opened path and the last-error text, and declares its own virtual destructor. The session-index and subject interfaces also repeat the same open/close/shutdown/state/cache-size members word for word. Because the kinds share no base, code that only wants a path or an error message, such as logging or error reporting, has to know the concrete kind. I want those shared parts declared once, so callers can treat any file object uniformly. The existing kinds must keep their current members and behaviour.

Right now each interface in the Korvantis namespace stands alone. RecordReaderObject, QccReaderObject, PersystLayReaderObject, PersystDatReaderObject, SessionIndexObject, SubjectObject, RecordWriterObject, QccWriterObject and PersystWriterObject each declare a defaulted virtual destructor and end with the same pair of pure virtuals, GetFilePath and GetLastErrorMessage, both const and both returning std::wstring. SessionIndexObject and SubjectObject also share a longer block. Both declare OpenKorFile taking a path, a KorDataType and a forWriting flag, then CloseKorFile, ShutDown(int& bytesFreed), IsOpenForReading, IsOpenForWriting and GetMaxNumBytesToUse. Only SessionIndexObject carries the doc comments saying that CloseKorFile finishes the writing side and ShutDown ends the reading side.

The problem is that there is no common type. Code that only wants a path or an error message for a diagnostic cannot take one kind of pointer. It has to branch on the kind or repeat itself. The duplicated declarations can also drift apart: a signature change in one interface and not another goes unnoticed until something breaks.

I will add an abstract base that owns the virtual destructor and the two string accessors, and have all nine interfaces derive from it publicly. On top of that I will add an intermediate abstract base for the two read-write session kinds that holds their shared open/close/shutdown/state members. I will move the SessionIndexObject comments there so SubjectObject now carries them too. The alternative would be one wide base with OpenKorFile, ShutDown and GetMaxNumBytesToUse for everyone, but the signatures differ. The readers take only a path, the writers take an openMode int, the Persyst kinds use OpenFile and CloseFile, and the writers have no ShutDown at all. Forcing those into one base would mean overloads or unused parameters. So I keep only what is truly identical in each base and leave the kind-specific open methods where they are.

Edge cases. The new bases must carry KORFILEIO_API like the others so their vtables and typeinfo export consistently across the DLL boundary. Their destructor is public and virtual, so deleting through a base pointer stays correct. Each derived interface now gets its virtual destructor from the base, which is why the per-class declarations can go. The virtual-function order in each vtable changes because the shared members now come first. Any code compiled against the old header has to be rebuilt, and I should check whether anything outside the library relies on that layout.

Other code needs a look. The concrete implementations (FileReader, FileReaderQRD, FileReaderQCC, the Persyst readers and writer, SessionIndexFile, SubjectFile and the writers) probably still override the same names with the same signatures, so they should compile unchanged. Any that use override should still match, but I'll confirm GetFilePath and GetLastErrorMessage are const in each. Callers that want to log generically can later switch to the base type, but that is optional.

A test should check that each of the nine interfaces converts to the common base, and that the two session kinds convert to the intermediate base. A static_assert with std::is_base_of would do that at compile time. It should also create at least one concrete object of each kind and call GetFilePath and GetLastErrorMessage through a base pointer after opening, expecting the same strings as direct calls. Deleting through the base pointer should run cleanly.